The command test sources do not follow the project's agreed formatting. Function and test bodies open their brace on the same line as the signature. Several assertions and table entries run past the line-length limit, and some case tables cram several fields onto one line. This makes the tests inconsistent and harder to read, and it produces noise whenever someone runs the formatter over a file they touch. The tests should be laid out in the agreed style with no change to what any test checks, so that formatting them again leaves them untouched.

Today every free function, fixture method and `TEST_F` body in this upload test file opens its brace at the end of the signature line. That includes `SetUp`, `use_watermark`, `snapshot`, `without_dates` and every test. The class and struct definitions (`class Upload : public ::testing::Test {`, `struct Case {`) and the lambdas also open their braces inline. A few statements are long single lines, for example the `broken_store` assertion expecting "Failed to access store: locked", the "Task join error" assertion, and the `mark_picture_synced` worker lambda. The `cases` tables in `FailuresStopTheImportAndUndoNothing` and `AheadAndOneAtATimeLeaveTheSameGallery` pack several fields onto one line and wrap them arbitrarily.

The sibling test files have the same pattern: the special-files tests with `ends_in_time` and `fifo`, the gallery-upload invoke tests and the marks tests. This is a style problem across the test tree, not in one file. The fix is to apply one consistent layout everywhere. I will run the formatter over all of these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

The target layout puts function bodies on the next line but leaves class, struct and lambda braces where they are. So I only expect function definitions to gain a newline before `{`. `Upload` and `Case` keep their inline braces, and so does `white_in_corner`. Over-long calls break after a comma, with the remaining arguments aligned under the opening parenthesis. Aggregate case entries that no longer fit go one field per line: the description, the path list, the expected error or the watermark path, and then the originals or the setup lambda. A lambda placed as the last field of such an entry gets its body expanded onto its own lines. That looks heavier, but I will accept it rather than fight the tool with manual exceptions.

The main risk is altering meaning while moving text. String literals must come through byte for byte. The expected error texts matter most, such as "Failed to copy file: No such file or directory" and "Thumbnail generation failed: Failed to open image: ". So do the raw JSON strings in the invoke tests, which may be moved onto a new line after `Answer{` but whose content must stay the same. The multi-line raw string there keeps its internal line break exactly as it is, since the formatter does not touch raw literal contents. Comments above tests, such as the ones describing concurrent imports and thumbnails made ahead, stay attached to their tests. Order of cases, names and arguments must not change.

Nothing outside the test sources should need to move for this. If the project has a formatter configuration, it probably already expresses this brace and column style. I still need to check that it is the one the tool picks up, so that contributors get the same result locally.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should produce no further edits, which is the property that actually stops the noise from coming back.